The debugger's symbol loader accepts any path that opens for reading. It will take a directory, a device such as /dev/zero, or a huge file, and then it hangs, spins or eats memory when it should simply refuse. Loading symbols should fail quickly with a clear error whenever the path is missing, is not a plain file, or is far too big to be a symbol file.

DebugLoadSymbols currently calls fopen and treats only a null handle as failure, reporting strerror(errno). A directory or a character device can open without error, and then the line reader goes on forever (/dev/zero never ends) or fails in ways that make no sense. I want to stat the path before opening it. If the stat fails, I report strerror as before. A path that is not S_ISREG gets "not a plain file". A st_size above a cap, MaxSymbolFileSize at 64 << 20, gets "larger than a symbol file can be". Only after those checks do I fopen, and it can still fail on permissions. All of these paths reach the existing `if (!f)` exit, which fills the report and returns false.

I prefer this to guarding inside the read loop, because the reasons for refusing are then clear up front. 64 MB is far more than 65,536 addresses could need. The header comment has to list the new failure cases. The test should loop over a missing file, the folder itself and /dev/zero, and expect false with a non-empty error for each one.